On Windows, a settings file value such as "output = ~\贴吧" is not expanded to the user's home folder. Only the forward-slash form "~/" is recognised, so Windows users who write paths with their own backslash separator get a literal "~\…" directory instead of one under their home. Both forms should work on Windows, giving the same path as "~/".

Today configArguments trims each value and expands only a leading "~/", replacing the tilde with QDir::homePath() and keeping the rest from the slash on. On Windows users naturally write "~\Pictures", which falls through unchanged and is handed on as a literal relative path. I want to accept "~\" as well, but only when QDir::separator() is a backslash. On Unix a backslash is an ordinary file name character, so "~\x" there should stay as written. Since the two prefixes are the same length, I can rebuild the value uniformly as homePath plus "/" plus everything after the first two characters. That makes the expanded result use a forward slash after the home folder either way, which Qt handles on every platform. A bare "~" or "~name" stays untouched, as before.

The test writes a config file with the platform's own separator, "~\贴吧" on Windows and "~/贴吧" elsewhere. It then checks that the only argument is "--output=" followed by the home path and "/贴吧". The non-ASCII folder name also checks that the text survives reading.